An encoding run currently gives almost no feedback. The progress window shows which file is being worked on and its number, but it shows no percentage for that file, no progress for the whole run and no estimate of the time left. When the run ends, nothing says which files were encoded, which failed and why, or which were skipped or never reached. A failing encoder looks the same as a successful one. The user should see live progress, get an alert that names the failed files with the encoder's last words or exit reason, see those files marked in the list, and get a notice if Zavrik is in the background.

Today EncodingRun::ProcessEnded only gets the executable and the pid. When the pid matches the encoder launched last, it clears encoder_pid_ and calls EncodeNext. It never learns how the process ended, so a non-zero exit and a clean one go the same way. Stop kills the encoder, resets encoding_ and file_index_, and hides the progress window. EndRun does nearly the same. Neither of them records anything per file, so the run leaves no record of what happened. The cause is simple: nothing carries the encoder's exit status, its last output line or its percentages through to the run.

I'll let the end notice carry an EncoderEnd: a ProcessExit plus the last line. The notice that goes through the application as command::kSomeAppQuit gets "exit", "signaled" and "message" fields. AddEncoderEnd and EncoderEndFrom live next to the run so the message layout is written down in one place. I'll give ProcessEnded a defaulted EncoderEnd parameter so existing callers still compile. Percentages are not a command for anyone, so they go straight to a new EncodingRun::EncoderProgress through a progress receiver. That method ignores any pid other than the current encoder's, the same guard ProcessEnded uses. The window ports and the test ports both have to register the new receivers and implement the new RunPorts methods: SetFileProgress, SetRunProgress, FileSize, NowMs, ShowResults and NotifyRunEnded.

Deciding what happened to each file needs one bit of state the run doesn't keep yet: whether the user pressed "Datei auslassen". Skip kills the encoder, and that kill ends with a signal, which would look like a failure. So Skip sets encoder_killed_, and ProcessEnded checks it before the exit code. I also remember encoder_path_ at launch because the result needs the path. A killed encoder gives kSkipped. A signal or a non-zero code gives kFailed with FailureMessage built from the last line and the exit. Anything else gives kEncoded.

Stop and EndRun now both go through one FinishRun, so the summary is produced in one place. If Stop interrupts a live encoder, that file counts as skipped. Every file after the last recorded result is added as kNotStarted, so the summary covers the whole list. NotifyRunEnded has to be called before HideProgress, because the application's windows can only tell whether Zavrik is active while the progress window is still up. After that come ShowResults and, only when something failed, the failure alert. At the start of a run I clear results_ and show the empty results, which removes marks from a previous run.

For run progress I weight each file by its size on disk: StartProgress adds up FileSize over the list and hands the total and NowMs to a RunProgress. EncodeNext begins each file with a busy bar (SetFileProgress(-1)) and calls progress_.BeginFile with that file's size. Each percentage updates both bars, and the run bar is sent in thousandths together with the remaining-time text. Weighting by size is better than counting files when the files differ a lot in length. The time estimate gets an injected clock so tests can hold it fixed.

Tests should pin down each outcome with a real fake encoder. A clean exit is encoded. A last line such as "fake: Eingabe kaputt" becomes the message. A silent non-zero exit and a signal get the generic exit texts. A skipped file is kSkipped, not failed, and files left after Stop are kNotStarted. Percentages from a stale pid must not move the bars.